Drawing a scaled image is too slow when the same picture is drawn many times. The level display scales one backdrop into a bar of the same size 54 times a tick. Each time, the whole scaled copy is made again from scratch, including fresh GDI objects, even when nothing about the source or the target has changed. Repeated draws of an unchanged source at an unchanged size should cost far less. The output must stay exactly right: once the source image is drawn on, replaced, or shown through a different window, the next draw must show the new pixels and never a stale copy.

Today `scaled_copy` does all of its work on every call. It reads the source with `GetObjectA` and makes a new DIB section of the window's size with `dib_create`. It creates two compatible DCs, selects the source and the copy into them, and then either `BitBlt`s the window across or `StretchBlt`s the whole scaled image offset by the window origin. Last it deselects and deletes both DCs, and `prepare` hands the bitmap to `src->keep` so it lives until the drawing ends. For the level display that means 54 bitmap allocations, 108 DC creations and 54 stretches per tick, to produce the same bar over and over.

I want to keep the GDI objects alive on the thread and reuse them. I'll hold one scratch bitmap and the two memory DCs in a thread-local holder. The bitmap is reused while its width, height and depth match, and it stays selected into the target DC. Because a GDI reset could invalidate the handles behind my back, each use first checks them with `GetObjectType`: `OBJ_MEMDC` for the DCs and `OBJ_BITMAP` for the bitmap. A dead one is rebuilt rather than trusted.

Reusing the bitmap alone still redoes the stretch. So I'll also remember what the last copy was made from and skip the blit when nothing differs. The source handle alone is not enough, because a new image under the same number could get the same handle. I'll compare the handle, the `bmBits` pointer, the source dimensions and depth, the requested width and height, and the window rectangle. I'll also compare the source pixels byte for byte, since drawing onto the source changes pixels without changing any handle. Copying pixels only pays off for small sources, so I'll cap it at 16 KB and otherwise forget the key. I'll also skip sources below 24 bits, because their colours depend on a colour table I would not be comparing. If the scratch bitmap was just made, its contents are not a copy yet, so the key must be forgotten before the match test.

A reused target DC keeps its stretch mode. The old code set `HALFTONE` only for sources under 32 bits, which was fine on a fresh DC but would leak into a later 32-bit stretch. So I'll set the mode explicitly on each stretch: `HALFTONE` with the brush origin for shallower sources, and `BLACKONWHITE` otherwise. Old pixels in the scratch bitmap never show through, because every pixel of the window is written.

The copy now belongs to the thread, not the drawing, and is only valid until the next scaling on that thread. So `prepare` must stop passing it to `src->keep`. It should pass the already-queried `DIBSECTION` of the source in, instead of reading the bitmap again. I still need to confirm that whoever uses the view reads it before the next scale. In the same spirit, `img_output` can take the DIB section from its first `GetObjectA` call when it can. The text DC is only needed once text is drawn, and bar drawings never draw text, so it can be made lazily.

A test should pin down that the remembered copy never goes stale. It should draw a scaled gradient column into a bar, then paint the source green and check the bar turns green. Next it should recreate the source under the same number as a black image and check the bar turns black. Finally it should draw a different window of the same source into another image, after a normal draw, and check that image's pixels come from its own window.